The link labels in our windows work only with a mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader announces them as plain text with no way to follow them. Their fixed blue text can also become hard to read on a dark desktop palette. I want each link to be reachable from the keyboard and followable there, with a visible sign of where the keyboard is. A screen reader should announce it as a link named by its text and be able to follow it. Its colour should stay readable against whatever background is behind it. A link without focus should look and sit exactly as it does now.

Today LinkLabel is a QLabel built straight from its text. It is set to plain text with a pointing-hand cursor, word wrap, and a fixed pure blue text colour. Its only way of emitting clicked() is mouseReleaseEvent. It has no focus policy, so the keyboard skips it. Qt's accessibility layer gives it the ordinary label interface, so it offers no Link role and no press action.

Keyboard first. I give it Qt::TabFocus and override keyPressEvent. Return, Enter and Space emit clicked() when there is no modifier, or only the keypad modifier, which Enter on the number pad carries. Every other key, and these keys with modifiers, goes on to QLabel so nothing else changes. Taking focus has a side effect, though. A QLabel that accepts focus lays its text out through a text document, and that puts it one pixel higher than a plain label. So I override paintEvent. It draws the frame, then draws the text with style()->drawItemText using the label's alignment, word wrap and foreground role, which is how a plain label draws it. Only when the label has focus does it add a PE_FrameFocusRect, with backgroundBehind() supplying the colour behind it. An unfocused link then looks pixel-identical to before.

For the screen reader I install an accessibility factory that returns a QAccessibleWidget with role Link for eh::LinkLabel. Its name falls back to text() when no accessibleName is set. Its only action is pressAction, which calls a public activate() that emits clicked(), as a click does. I install the factory once, from a function-local static in the constructor, the same way SvgPicture gets its Graphic role. The catch is timing. Inside QLabel's constructor the object is still only a QLabel, so if a screen reader is already listening, setting the text there can cache a plain-label interface. That is why I construct the base with only the parent and set the text afterwards. Even then a cached interface is possible, so at the end of the constructor I query the interface and delete it if its role is not Link. The next query then goes through the factory. A subclass should probably still match, since Qt tries each class name up the meta-object chain, but that is worth checking.

Colour: I stop using setTextColour and call setDesignTextColour with the same blue. That keeps the blue wherever it meets the readable contrast bar, and otherwise mixes it towards white or black against the background actually behind the label. It is chosen again on palette, parent and show events. setTextColour stays for texts on a fixed fill of their own, as its header comment will now say. The header also gains the declarations for the new overrides and activate(), and the LinkLabel comment should describe the keyboard and screen-reader behaviour.

Other callers need nothing new, since clicked() still carries every way of following the link. The result window's other labels move to design colours or the desktop's palette in the same effort, but that work is separate from this class.

Tests should pin down several things. Tab reaches a link. Return, Enter, keypad Enter and Space each emit clicked() exactly once. Shift or Ctrl with those keys does not. The accessible interface reports role Link, names itself by its text unless an accessible name is set, lists only the press action, and doAction emits clicked(). A render of an unfocused link matches a plain QLabel with the same text and font. The focus frame appears only with focus. On a dark palette the shown colour meets the contrast bar, while on a light one it stays the design blue.